When a player types a name containing a character Latin-1 cannot represent (say "Łukasz"), the name is quietly changed to "?ukasz" and saved that way. Such a name should instead be refused and the player asked again with the reason, never renamed behind their back.

Today fromQt calls QString::toLatin1, and Qt puts '?' in place of any character above 0xFF. By the time the core sees the name, "?ukasz" is indistinguishable from a name the player actually typed with a question mark, so nothing downstream can refuse it. The fix has to live at this edge. I convert through toUcs4 and keep each code point up to 0xFF as its byte. Anything higher becomes kNotLatin1, the ASCII substitute byte 0x1A, which now lives in shell/text.h so that the checks in the core can look for it. Iterating UCS-4 rather than UTF-16 units matters: a character outside the BMP should come out as one marker, not two halves of a surrogate pair.

The name prompt then has to spot that marker and re-ask with a reason mentioning "outside Latin-1". That is also where names like ".hidden" get refused. A test should type "Łukasz", then ".hidden", then "Zoë", and expect "Zo\xEB" back after three prompts. Those prompts should carry the right reasons, and the test should cancel the box if it keeps asking, so it cannot hang. I'll also update the latin1ToUtf8/utf8ToLatin1 comment to match.